When a property write or a command on the income summary object triggers a follow-up calculation (form A or B totals, reflecting, copying A↔B, clearing loss offsets, cloning, cancelling), any failure is swallowed without a trace. The records stay half-updated and nobody can tell which step broke. Other declaration and tax-calculation modules do the same, each with its own slightly different local helper. Failed steps should still be skipped so that the rest of the work goes on. But each failure should now be handled the same way everywhere and carry the name of the procedure it happened in.

Today every follow-up computation in this file goes through a local RunQuietly helper. It wraps a std::function in a try block, catches std::exception and discards it. RunCalculateA, RunCalculateB, RunCalculateOfForm, RunTotalsOfForm and RunTotalsB all use it, as do the CSK_SyotokuT members Reflect, ExecuteProc, ReflectKojyo, the two copy methods, ClearTusan, CloneSet, CancelProc and CalcSonekitusanSub. The comment says a failing computation leaves the records as far as it got. That behaviour is intended, but nothing records that it happened or where.

The same pattern is copied around the project. The declaration code has its own Quietly templates that catch everything. mDeclarationT has another for UpdateDeductionBase. mZeiSyotoku has a Run template for the form B totals. mSK_SyotokuT::CalculateAB has two inline try/catch blocks. These copies don't even agree on what they catch: some take only std::exception and some take (...). So the real cause is that there is no single place that decides what "skip this failed step and go on" means. I'd rather fix that once than add logging to five copies.

So I'm routing all of them through the shared ResumeNext from frame/ResumeNext.h. It takes a label and the step. Each member's label names the public procedure the user or caller actually invoked, such as "CSK_SyotokuT.ReflectKojyo", not the module function underneath (ReflectIncomeDependents). Reflect and ExecuteProc both run mSK_SyotokuT::Reflect but get distinct labels, so a report says which entry point was used. RunTotalsOfForm keeps its lambda so it can pass income_inputs::IsFormB(). In CalculateAB I reuse the labels "CSK_SyotokuT.Calc" and "CSK_SyotokuT.Reflect" so those steps report the same way whichever path reaches them. The five Run* helpers stay as named functions because they are stored as the Recalc function-pointer type. A capturing lambda or a generic wrapper wouldn't fit that type.

Edge cases come from the mismatch in what gets caught. RunQuietly and the mZeiSyotoku Run caught only std::exception, while the Quietly copies caught anything. I still need to look at exactly what ResumeNext catches. If it catches more broadly, then a non-standard exception that used to escape from these property writes will now be absorbed. That is probably the wanted uniformity, but I should confirm it. CalcSonekitusanSub mutates ioCur1 and ioCur2 by reference through the lambda. A failure partway through must leave them as far as they got, matching the old comment. ReflectKojyo must keep returning 0 whether or not the step fails.

Removing RunQuietly may leave the std::function usage, and therefore the <functional> include, unneeded in this file. I should check whether anything else still uses it. The other modules need the frame/ResumeNext.h include and their local helpers deleted. Any other callers of those local helpers need to be found and converted in the same pass so nothing is left half-migrated.

A test should make a triggered computation throw, for example a stubbed CopyAtoB or RefreshIncomeTotalsB. It should then check four things. The calling member returns normally. Later steps in the same sequence still run, such as Reflect after a failing Calc in CalculateAB, or the remaining deduction reflects in UpdateDeductionBase. Records updated before the throw keep their values. The failure is attributed to the expected label. Another test should cover a non-std::exception throw, to pin down whichever catching rule ResumeNext settles on.